When the user logs off or shuts down with the main window open, the program ignores the "退出时提醒我" option. It never asks its exit question, and it cannot stop the session from ending. Ending the session should behave like the close box: ask when the option is on, and cancel the log-off if the user declines. Also, an About window that has just closed itself can be left undeleted if the program quits right afterwards. The window icon and pictures should load reliably however the UI code is linked.

Today the only route into the exit question is `closeEvent`, which calls `Form_QueryUnload` and respects its Cancel flag. A desktop session ending is a different path. Under Qt 6 the application is not asked to close its top-level windows when the session manager wants to commit data. So `closeEvent` never runs, the reminder in `ChkChoose[3]` is skipped, and nothing can refuse the log-off. The older fallback behaviour that used to close the windows for us no longer applies, so I have to handle `QGuiApplication::commitDataRequest` myself.

I will keep the decision in a member, `SessionEnding`, rather than in the lambda. That keeps the logic testable without a real `QSessionManager`. It takes a callable that reports whether interaction is allowed. If the window is already hidden, the program is effectively closed, so it returns true. If the reminder is on and the session manager will not allow interaction, we must not pop up a dialog, so the session ends without asking. Otherwise it calls `close()`, which goes through `closeEvent` exactly like the close box, and returns its result. The connection lambda calls `manager.cancel()` when that result is false. It calls `manager.release()` only when interaction was actually granted, since `allowsInteraction()` is what acquires it. The connection must be `Qt::DirectConnection`, because the manager expects its answer before the signal handler returns. I also guard on `qGuiApp` being non-null so constructing the window without an application object does not crash.

There is a lifetime issue in `Help()`. When the About window unloads itself, the handler releases `m_help` and calls `deleteLater`. If the program ends before the event loop processes that deferred delete, the object is never destroyed. I will keep a `QPointer<FrmHelp>` to the window awaiting deletion and delete it in the destructor. The `QPointer` goes null if the deferred delete already ran, so deleting it is harmless either way. While I am there, the handler should capture the instance it was connected for and act only when `m_help` still holds that same instance. Otherwise a late `Unloaded` from an old window could release a freshly created one.

The constructor also needs to register the Qt resources before anything uses them. The window icon and the corner pixmap come from `:/morvane/...` paths. If the resource file lives in a library, it probably needs explicit initialisation, or those loads silently give empty images. Calling `InitResources()` from the new `ui/resources.h` first thing covers that. I still need to check that the header exists and that repeated calls are harmless, because tests build many windows.

Some reflowing of long lines (the title, the status-bar edits, the tab-order table, the one-line scale getters) comes along, with no change in behaviour.

Tests should pin down the following. `SessionEnding` returns true for a hidden window. With the reminder off it closes without consulting `mayAsk`. With the reminder on and `mayAsk` returning false it returns true without showing a question. With the reminder on and the user refusing it returns false and the window stays open. An About window that closed itself should be destroyed after the posted deferred deletes are processed, which is what the tests' `Settle()` helper is for. Destroying `FrmMain` before that should not leak the window or crash. The window icon should be non-null, showing the resources are registered.